The Statistic window is an empty shell. It shows no quality filters, no mean position, no rms values and no counters. The decoding fan-out's statistic hooks do nothing, so the window never sees a navigation solution, and the Visual window's scatter plot has nothing to gate it. We need the window to take each BINR, BINR2 and NMEA solution while it is shown. It should apply the HDOP/VDOP, DIFF, OBS and 3D filters, show the resulting N, Nall, Nanom, mean latitude, longitude, height and the rms values, and support a reset of its display.

Right now TStatisticForm is only a ToolForm subclass with a constructor. DecodingPath overrides updateBinrStatistic, updateBinr2Statistic and updateNmeaStatistic as empty bodies, so statistics never reach the window. The filtering and averaging logic itself should live outside the widget. A command-line stats command needs the same behaviour with no Qt: it plays recordings and prints N, Nall, Nanom, the means and the rms values. So the form wraps a StatisticFilter and owns the widgets: the AutoLabels for results and counters, two QLineEdits for the DOP limits, and checkboxes for DIFF, OBS and 3D. The form then stays a thin adapter that reads its controls, feeds the filter, and copies the filter's texts into the labels.

Public accessors pass through to the filter: meanLat, meanLon, meanHeight, rms2D, rmsH, rmsV and texts(). Other windows can then read results without touching labels. According to the comments, the results are in radians, radians, metres, metres, metres and metres per second, and they survive resetStatisticDisplay. Only the captions go back to their design-time values. obsChecked is exposed because other code probably needs the OBS state. plotWanted is private and decides whether an accepted sample should go to the Visual plot, and only while the main window's VisualCheckBox is ticked. I forward-declare QCheckBox, QLineEdit and AutoLabel to keep the header light.

On the other side, DecodingPath forwards the three statistic hooks to app_.statisticForm. A test should feed fixed solutions through the filter and check several things: that DOP limits of 0.0 mean no limit, that rejected samples count in Nall but not N, and that the means persist across a reset while the label texts revert.